The WebCapture test for a page that stores blobs past its memory budget is flaky. The test runs the capture with waits scaled down, so on a busy machine the page may not have stored enough blobs to pass its budget before the capture gives up. The not-available outcome is then never triggered. The test should wait for the real condition it means to check, and it should fail with a clear message when the page never passes its budget.

The test serves blobs.html, which keeps storing blobs, and then blue.html. It loads both entries and expects entry 0 to get the not-available picture. The capture's waits are shortened for testing, but the page's blob storing goes at whatever speed the machine allows. Under load, the wait can end before OverMemoryBudget ever turns true, and the test fails for a timing reason, not a real one. Lengthening the scaled waits for everyone would slow the whole suite and still leave a race.

Instead, I hold the capture from inside its own first wait, which is what the real, longer waits achieve. A one-millisecond QTimer runs on the event loop while the capture waits. It acts only once f.load.Http2BmpRunning is -1 and Capture_Url ends with blobs.html, so blue.html and the time before the capture starts are left alone. It then stops itself and calls platform_test::waitUntil on webvis->OverMemoryBudget() with a 60000 ms limit, recording the result. After loadEntries I assert that result first, with "the page never passed its budget" as the message, so a stall shows its real cause before the not-available and prompt checks run.